Level generation currently reaches straight into the game: it creates robots and moves the hero and camera itself. Because of this, the generator and its tests depend on the game's enemy and hero modules, and they have to clear enemies before every run. Generation should only record where the hero and the robots start. The game should then place its own objects there, so the generator can be built and tested without game code.

This test file runs generate_level and summarises the result from game state. It reads the hero's start from hero_position(), reads the robots from enemy_count() and enemy(i), and calls clear_enemies() beforehand so robots from the previous run don't leak in. broken_invariant also checks the start room through hero_position(). All of that ties a generator test to game/enemies.h and game/hero.h. Now that generation writes into level_spawns() and owns no game objects, I switch the summary over. The hero comes from spawns.hero.x and .y, and the robot coordinates come from iterating spawns.robots in the order they were chosen, so the captured x/y sequence keeps the same layout. The game includes go away, and random and levelGrid now come from their core and voxel locations.

The clear_enemies() call can go. The runtime header says each generation run starts by clearing its spawns, so nothing stale carries over between seeds. I'm probably better off not replacing it with clear_level_spawns() here, because then I'd be hiding a bug if generate_level ever stopped clearing. The summaries should stay the same as long as generation calls the rng in the same order. The hero-start check stays at 56, 16, now read from the spawns. The check that the hero and robots actually land at these spots belongs in a gameplay test of new_level.